Sorted query batches whose keys are spread far apart go slower than they should. Each group of keys is routed either through the walk or through the two-level search (the summary or the ladder). The choice rests on the span of the one group before it, and spans of random keys scatter widely. So a batch whose typical span sits near the threshold flips between routes from group to group, which is slower than staying on either one. The ladder threshold is also set too low for what it costs. Routing should be steady and should follow measured costs.

Today `drive` decides per group whether a sorted group is "sparse". That is true when `walk.span`, the spread of the previous sorted group's lower bounds, is at least `sparse_span` (1024), or at least `sparse_span_ladder` (256) when there is a ladder. A sparse group goes through the summary or the ladder rather than the walk. `walk.span` is overwritten after every group, on both routes: after the walk with `at[g - 1] - lo`, and after the sparse search with a span measured back from `walk.hint`, or from `at[g - 1 - G]` for pairs. The decision therefore hangs on a single sample. Spans of random keys vary by about a quarter around their mean. When that mean lies near a threshold, consecutive groups alternate routes. That costs more than either route alone, because each switch drops the prefetch stream or the in-flight misses the other route built up.

The fix is to route on a smoothed span. I'll add a `pace` to `Walk`, updated by a small `spanned(s)` helper that stores `span` as before and also moves `pace` an eighth of the way toward `s` (pace − pace/8 + s/8). Both places that now assign `walk.span` will call it, and the `sparse` test will compare `walk.pace` rather than `walk.span`. I'm keeping `span` because it may still be read elsewhere, and I'll check that before touching it. I'm not adding hysteresis with two thresholds: that would need a per-walk route state and a second pair of constants. An exponential average is one field and already damps a quarter-sized jitter down to a small wobble. A window of an eighth reacts within a few groups when the batch's density really changes.

The threshold itself also needs to move. The walk reads every line of both axes in its window at streaming pace. The ladder reads about three random lines per key, bounded by misses in flight. The walk/ladder costs per query I have are 27/48 at span 256, 39/57 at 384, 62/61 at 512, and 94/64 at 683 on 16,777,216 entries. So the crossover is near 512, not 256, and `sparse_span_ladder` becomes 512. The comment should carry these numbers so nobody lowers it again on intuition.

There are edge cases. `pace` starts at 0, so the first groups always walk until the average has climbed. Before, one group was enough to switch. Now a batch needs several groups before it reaches the summary or ladder, and with large spans pace rises quickly anyway. Integer division truncates small spans to zero in `s / 8`, which is harmless because those spans sit far below the thresholds. Pace persists across batches for as long as `Walk` does, which is intended, since consecutive batches tend to look alike. The comment at the sparse-span constants should say the route follows `Walk::pace`.

The routes test needs updating. Its comment claims every group goes through the summary after the first, which is no longer true; it should say that this holds once the first groups have set the pace. I'll also add batch sizes that put spans near the thresholds, n/64 and n/32 queries, so a batch really changes routes as it goes. Results must still match the reference whichever route each group takes. That covers both the summary passes before `prepare_ladders(0)` and the ladder passes that follow it.